When the report year is typed with a leading zero or a plus sign, such as "02007" or "+2007", the survey report should treat it as the year 2007. The year check already accepts such text as a number, so the report should use that same number for the sheet heading and for choosing the year's rows, rather than the characters as typed.

The year check probably parses the combo text into a number, so "02007" and "+2007" both pass it. The survey report probably carries on with the raw text from cbReportYear, though. That would print a heading like "02007年" or "+2007年", and rows stored under "2007" might not be picked up, so the sheets would be empty. The cure is one rule: once the text is read as a number, every later step uses that number and never the string. This matches the comment in the report dialog's tests about keys, sheets and file names. It is better than trimming zeros or signs on the text, because that would only copy the parser's rules and could drift from them.

In the survey report test I want a data-driven case with two rows, "leading zero" and "sign". Each uses a fixture holding one local row for 2007, sets the edit text, answers the file prompt and runs. It should check four things: no message is shown, exactly kOutput appears in the folder, cell F3 of the local sheet reads "2007年", and A11 still holds "本地甲", which proves the year's rows were matched. I still need to look at where the survey code turns the year into text, probably in more than one place.